The decoder always assumes one fixed x86 instruction set. Callers cannot say which instruction set they mean. That blocks supporting other instruction-set variants later, and it leaves the current behaviour implicit. Callers should be able to choose the set, and existing benchmarks, tests, tools and fuzzers should keep decoding exactly as they do now.

Right now `ryx::decodeInstruction` has two forms. The text form takes the pointer, mode, base, delta, buffer, size and code16, then optional known-register and symbol arguments. The structured form takes pointer, base, delta, code16 and a `TInstruction`, then an optional trailing argument. Neither lets the caller name an instruction set, so the decoder's choice is hard-wired. I'm adding an explicit `TInstructionSet` parameter right after code16 in both forms. I'm making it required rather than defaulted, because a default at the end would clash with the existing trailing optional arguments, and requiring it makes every caller state its intent.

Every call site then has to pass `TInstructionSet::Classic`. That covers this benchmark's length and plain-text loops, the objdump comparison, the round-trip helper, the fuzzer, the decodeBytes test helper and the assembler's self-check. Other callers probably need the same treatment and still need a look. Tests should confirm that Classic output and lengths are unchanged.